The `report` command always writes its HTML page in Chinese, so English-speaking users get a page they cannot read. The page should be available in English as well. Chinese should stay the default, so existing runs and scripts behave as before. Users should pick the language with `--lang zh` or `--lang en` when they generate a report. Any other value should be rejected.

Today the report subcommand in the command-line parser takes FILE, a required -o/--output and the root options. None of these concern language. The report writer has also been reworked to take a ReportLanguage, and runReport already passes options.language through to writeReportFile. LibraryOptions carries a language field that defaults to Chinese. What is missing is a way for the user to set that field. So the parser needs an option whose value turns into a ReportLanguage.

I'll bind `--lang` to a plain string and limit it with CLI::IsMember({"zh", "en"}), so CLI11 rejects a bad value with its own message. After parsing I'll look the string up in a kLanguages map, following the existing kOrders map for export order. Because of the IsMember check, kLanguages.at cannot throw. I'll copy the value only when `reportCommand->count("--lang") > 0`, so leaving out the flag keeps the Chinese default from LibraryOptions. A test should check three things: no flag gives Chinese, `--lang en` gives English, and `--lang fr` is rejected at parse time. The help text should name zh as the default.